The enlarged-sizes rule (a body is drawn at least a fixed small angle across, but never more than half its distance from the star) lives only in the drawing code. The label placement also needs that radius, so it should be shareable and testable without OpenGL.

Today Drawn_Radius computes the enlarged radius inline. It takes the vector from camera.position to the body and multiplies its length by Sizes_Angle (0.01). It caps that at half the body's distance from the star, so an inner planet doesn't swallow the star and the light at its centre. Then it takes the larger of that and the table radius. Sizes_Angle is exported from this header. Label placement in Place_Names also needs body extents, and its logic is moving into presentation/labels.h as Place_Labels. So I want the pure arithmetic there too, as Enlarged_Radius(radius, position, eye). Drawn_Radius keeps its early returns (star 0.2, sizes not enlarged, null state, j out of range). It then passes state + 3*j - 2 and the camera position as the eye.

Sizes_Angle's declaration leaves this header and presumably moves to labels.h. I also need to check that no other file relies on getting it through here. The comment on Drawn_Radius should point to Enlarged_Radius for the rule. A test should pin down three things. The result scales with eye distance times Sizes_Angle. The half-way cap wins for a body close to the star. The real radius wins when it is larger. It should also check that a body with no enlargement keeps its table radius.